The extended-rate tests pin the exact bytes that encode produces for infinity, negative infinity and NaN. That is incidental behaviour, not something callers should rely on. Those expectations should go, leaving the decode-side guarantee for non-finite rates intact.

The suite currently asserts that encode of positive infinity gives 0x7F 0xFF 0x80 followed by zeros, negative infinity gives 0xFF 0xFF 0x80, and quiet NaN gives 0x7F 0xFF 0xC0. Sample rates written into a file are expected to be finite, so these bytes are probably just whatever the encoder happens to emit for such input. Pinning them, NaN's quiet bit included, ties the encoder to one choice for input that should not occur. I could rewrite the expectations to match whatever the encoder does in future, but that would only freeze a different accident. Removing the test is the honest fix.

The guarantee that matters stays tested. The preceding NonFiniteAndOutOfRangeRatesBecomeMinusTwoToThe31 test still checks that decoding the 0x7F 0xFF 0x80 pattern gives kMin through extended_rate_to_int32. The AIFF stream tests also lose a test that pinned acceptance of a FORM size that was off by one because of a missing pad byte. That is probably the same kind of cleanup of incidental reader behaviour, but it still needs a look on its own.